The tape header's name field is described by two separate constants, an offset and a length, so each call site pairs them by hand. The two can drift apart. We want the name field described as one unit, with its position and size together, and every user of the header updated to match.

Today `image::tape_header::NAME` is a bare offset and `NAME_LEN` is a separate count. Callers add the offset to a header iterator or index, and most pass the length on its own. That covers the test helper that builds a header with a space-padded, truncated name, the tape-to-disc conversion, the code that fills a tape header from a disc entry, and `shown_name`. Nothing ties the two values together, so a caller could use the right offset with the wrong length. The header definition, not visible here, probably gains a small field descriptor with `at` and `length` members.

I am not adding a span-returning helper. Call sites use iterators with `fill_n`, `copy_n` and range ends, and `.at`/`.length` keep those expressions almost unchanged. That keeps this a mechanical rename with identical behaviour. In this helper the copy still clamps to the field with `std::min` and pads with spaces. The disc-entry `NAME`/`NAME_LEN` constants stay as they are. The existing tests should still pass without edits to their expectations.